The windows beside the face (the logger, the panel guide, the instruments) are hard for a newcomer to find. The only ways in are a right-click on the face's free area, which nothing hints at, and shortcuts that work only while the face is the active window. Press Ctrl+G in the guide or in an open instrument and nothing happens. The guide should list the same windows in a menu of its own, and the shortcuts should work from any window of the program. Windows should also open fully on a screen.

Today the instrument menu builds one entry per window, with its remote name, caption and shortcut. It is reached through Popup and the face's right-click, and its shortcuts are bound so that they fire only while the face is the active window. From the guide or an instrument window the keys do nothing. The menu is the single source of these entries, so the guide should reuse the menu's own QActions rather than building a second set. I'll expose a windowActions() that returns the window-opening entries in menu order. Program hands them to HelpWindows as a callback, leaving out "GUIDe" by objectName, since the guide should not list itself. The guide asks for them each time it is made, because it is destroyed on close.

To make the shortcuts work everywhere, the actions' context has to become application-wide. The logger's private Escape action then goes: a widget-level Escape would clash, so the face's escape handler closes the logger only when it is open. Each Item also keeps its caption now. Presumably the entries can carry their caption as text where the guide shows them, though I still need to confirm how Add uses it. While I'm in Open, I'll split placement out into Place and KeepInside. A new window goes beside the face and a kept one goes where it was, and either is moved back inside its screen's free area if its frame reaches past it.

The test should pin down several things. The guide's menu bar should read Soundcard Setup, More Help, Instruments. The Instruments menu should list the logger followed by every registry instrument in order, and triggering an entry should open that window. Ctrl+L and Ctrl+G should work from the guide, Ctrl+M from the generator, and F1 from an instrument should raise the guide.